A paste, a drop or an input-method commit into a filtered text box does not behave like typing the same characters. Keys that typing would drop without a word, such as a letter in a digits-only box, are quietly left out of a paste, so "d0-23 n" goes in as "D023N". Key rules that read the box's text, caret or selection judge the whole text against the box as it was before it, not as each key would find it. Such input should put in exactly what typing it key by key would, or be refused whole with a message box. A drop should also give the box the focus, as a click does.

Today pasteText, dropEvent and inputMethodEvent all go through passInto. It runs pass() over the whole text at once and then checks the capacity against the text that gives way. pass() keeps what the filter lets through: a refusal refuses everything, but a key answered with 0 simply vanishes. So a paste becomes typing with keys left out. Worse, a filter that looks at the box, such as the frequency boxes, the 2-tone and 5-tone cells or the alignment limits, sees the box before the paste for every character, never the box as the earlier characters would leave it. The capacity rule is also softer for non-typed text: with CutToFit it truncates the text instead of refusing.

I want one routine, typeThrough, that does for a whole text what typing does. The honest way for a rule that reads the box to meet each key is to put the earlier keys into the box for real. I can't simulate the box's state beside it, because filters read text(), cursorPosition() and the selection directly. So I save the text, caret, selection start and length and the modified flag. I block signals with a QSignalBlocker so textChanged and friends don't fire, set the span's selection if there is one, and insert key by key. Afterwards I restore everything. When the selection was made backwards, with the caret at its start, it goes back with a negative length so the caret stays where it was. The last key is only judged, never inserted. A one-key text with no span then never touches the box.

Each key is judged with pass(). If it is refused, or comes back a different size (dropped), the whole text is refused with the filter's words or a new CannotTake text. Size is the right test because the case raising and full-width-to-ASCII mapping keep one character per key. A surrogate pair counts as one key, so an emoji isn't split in half. For room I use the capacity if one is set, otherwise maxLength(). Past a maxLength alone the rest is cut, as QLineEdit would. Past the capacity it is cut under CutToFit and refused with the capacity words otherwise. That makes the CutToFit branch in passInto dead, so passInto loses its typed flag and becomes the typed-key check only. keyPressEvent stops passing true.

The callers need their spans. inputMethodEvent gives a span only when there is a replacement, at cursorPosition() plus replacementStart(). Otherwise the selection is what gives way, as before. A drop lands at cursorPositionAt() of the drop point with nothing replaced, since the line edit's own drags copy. When there is no filter and no capacity, typeThrough passes the text straight through, and the box is never touched.

Drops also need focus. A drop that lands, or that is refused in an editable box, should take the focus, activating the window if needed. Leaving the box then runs the lost-focus checks, just as after a click. I put this in a small helper called from both drop paths, including the unfiltered one when the line edit accepted the drop. Read-only or disabled boxes don't take it.

Tests should pin the new meaning. "d0-23 n" pasted into the tone box is refused with the CannotTake words, once for Ctrl+V and once for Shift+Insert. "d023n" still goes in raised to "D023N". The context-menu paste needs a clipboard that typing takes whole, like "d1n2". The lower-case row in the refusal test changes from a silent drop to a refusal. For real windows, pastes into the boxes whose rules read their text should match typing or be refused, with the text unchanged.